Reading numeric attribute values from track files is slower than it needs to be. Every number is first scanned to find its closing quote and then parsed separately. Nearly all of them are plain decimals such as "-0.3233", and these should be read in a single pass. The values must stay exactly as they are today.

Right now `number` searches for `close` within `longest` characters, then converts the text in between. The converting side already has a fast path for plain decimals, but it only accepts a complete string, so the scanner has to find the end first. I'm turning that fast path into an exported `leadingDecimal`. It reads a sign, digits and an optional point with fraction digits from the start of a view, and returns how many characters it consumed, or 0. It rejects more than 17 digits, digits that read as one integer exceed 2^53, a missing whole part, or a point with no digits after it. `parseNumber` then uses it only when the count equals the whole text.

In `number` I run it on the `longest`-character window first. I accept the result only if the very next byte exists and is `close`. Anything else falls back to the existing find-and-convert path. That covers "1.5e3", which stops at 'e', a leading '+', which returns 0, and a number cut short by the window. The test should check two things for text followed by more attribute text. The count must be either the whole number or 0. The value and its sign must equal what `from_chars` gives. It should also confirm that most plain cases actually take this path.